Reading a table now pays a page fault the first time any stretch of its mapped file is touched. On a virtual machine that fault costs many times a plain read at an offset. Programs that read each record only once, as every program start does, never earn that cost back. Reads of data touched only once should be cheaper, and mapped reads should be kept for data that is read again.

Today, readMapped in DbfDiskFile sends a read to the mapping whenever the range ends within sizeSeen_ and the system has not refused a mapping. It maps the file up to sizeSeen_ the first time a range lies past the current mapping. The first touch of each mapped page then faults. For a single pass over a table, that fault is pure overhead compared with readBytes at an offset. I want the first read of a region to go to the file and only repeated reads to go through the mapping. So I track 64 KiB stretches in a std::vector<bool>, grown on demand and indexed by offset shifted right by 16. A private readBefore(offset) tells whether the stretch holding offset was read before, and marks it read as a side effect. Only the start offset is checked. A read that crosses into a stretch not yet marked still goes through the mapping, which seems acceptable. Stretches are tracked per 64 KiB, not per page, to keep the bit vector small.

The marks must be cleared wherever the mapping is trusted no more: in dropMapping, after a read finds the file cut shorter by another program, and in truncateFile. The class comment needs a paragraph on this. A test should open a table, read two records that lie in different stretches, and check that nothing is mapped yet. A second read in a stretch already read should then produce a mapping covering all records and return the right text. The existing test of a table cut short must now read every record first, so that the mapping actually exists before the file is cut.